When saving a TFD file fails because the settings can't be packed, the user only sees "PackFlashData failed to pack the flash data." and the same for the defaults data. Nothing says why or what to do. The messages should give the cause and the fix, as the flash dump save already does.

FlashDump_Save already explains a packing failure through a file-local PackFailureText. There are three cases. The SystemID may have no model header: either it is 0, or it is not a known model. Otherwise the settings do not compress into the 131,072-byte block. The TFD export only reports the bare "failed to pack" sentences. Rather than copy that text, I'll move the explanation into a shared PackFailure_Reason(workspace, file) next to Workspace_OwnModelHeader. It returns just the reason sentences, and file names what needs the header. The dump save passes "the dump" and TFD export passes "the TFD file", and each caller keeps its own lead sentence.

For TFD, the same reason is appended after each of the two failure lines, with a space between. The test with SystemID 416 should pin both full strings exactly, including "no header for the TFD file." The command test for SystemID 4502 can just check that each text starts with its failure line followed by the new "SystemID 4502 is not" wording.